The preview and the saved note share one hidden cache of decoded pictures that lives for the whole program. The window's preview should keep its own recently decoded logo and watermark, so refreshing stays fast, while a saved or printed note always reads its pictures fresh.

Right now `UltimasLidas` is a file-local class in the picture reader, and its comment says it serves "the screen and the printer" alike. Entries are keyed by the picture's bytes, the box, the page height, `pixels_por_ponto` and `comprimir`. It holds at most four entries and 256 MiB, behind a mutex. It is probably one process-wide instance, so any caller can pick up decodings another caller left behind, and no caller can choose or see it. I am making the cache a public `LeiturasRecentes` that callers pass in through `OpcoesPdf::leituras_recentes` (null by default). Only the composer that redraws the same page again and again holds one. Simply switching the global off for saves would still leave hidden shared state, so I am not doing that.

In the window, I add a member `imagens_da_previa_` to `NotaPromissoriaApp`, which needs `documento/imagens.h`. `atualizar_preview` hands it a pointer. The cache then lives exactly as long as the window, and refreshes reuse it. The mutex stays, because the watermark is decoded on a worker thread. I should check that nothing still holds the pointer after the window goes away.

The test should pin two things down:
- A file replaced under the same name must show its new pixels, which holds because the key is the bytes, not the name.
- Output composed with the cache must be byte-identical to output composed without it.

The benchmark should give only the preview case a cache of its own.